A page that scrolls in a narrow window gives no visual cue that more content lies below. A scroll bar should appear whenever the page's content is taller than the view, hide again once everything fits (for example, in a tall window), and reappear when the window shrinks. This lets users see that they can scroll.

The existing test walks up from an item to the enclosing flickable and checks that its contentHeight exceeds its height at the small window size. It then scrolls to the bottom and checks that the last item is reachable. Nothing shows the user that scrolling is possible. The QML side probably needs a vertical ScrollBar attached to the flickable, with its visibility tied to whether contentHeight exceeds height, or an always-on policy gated by that condition. Otherwise the default as-needed behaviour may only show the handle while the user is actively flicking.

The test should pin down the behaviour, not the implementation. It finds any child of the flickable that inherits QQuickScrollBar and treats the bar as shown when its contentItem handle is visible with opacity above zero. It checks that the bar shows at the initial size. At 1200×700 the layout may or may not fit, so it only requires that the handle state matches whether the page scrolls. At 1200×1400 the page must stop scrolling and the handle must hide. Shrinking back to 360×600 must bring it back. QTRY is needed because layout and bar fades are asynchronous.